The stream code and its neighbours are laid out inconsistently. Some statements wrap near 100 columns while others run longer, some switch cases are packed onto one line, and trailing comments are aligned by hand. Every small edit picks up unrelated whitespace churn, which makes reviews noisy. I want this source file, and the others like it, brought to one uniform layout that the project's formatter produces on its own, at the wider line width the rest of the code already uses. No behaviour may change: this is purely a layout pass, so that future changes show only real edits.

Right now the layout in this file follows no single rule. `stream_seek_to` is a three-line function whose body would fit on one line. The `memory_seek` guard breaks its condition across two lines even though it fits within the wider limit. The three cases in the `file_stream_open` switch each cram the assignment of `ops`, `mode` and the `break` onto one line. The `size` member of `MemoryStream` carries a hand-padded trailing comment. The `kMemoryOps`, `kCachedOps` and `kWindowOps` initializers are wrapped by hand at a narrower width. The other files show the same mix: wrapped calls, hand-aligned comments on struct members, and an empty `while` body split across two lines.

The cause is probably that the code was formatted by hand, or under older settings, so each part reflects whoever wrote it. I do not want to fix this line by line. That would only produce a third style. Instead I run the formatter over every affected file and accept its output, including choices I would not make by hand. One example is the `StreamOps` initializers, which come out as a two-row table with aligned columns. Another, in the decryption loop elsewhere, is the `EVP_DecryptUpdate` comparison, which now breaks before the `1`. Hand-tuning those would simply be undone by the next formatter run, and the whole point is that the tool owns the layout. I also considered formatting only touched lines as they change. I rejected it because it spreads the churn across many unrelated changes instead of settling it once.

The edge cases are all about keeping behaviour identical. Every edit has to be whitespace or line breaks only. I check that the reflowed conditions keep their operators and grouping: the `||` in `memory_seek`, the nested ternary that computes `Step` in the inflate code, and the multi-clause parse check in `compressed_load`. The initializer lists have to keep their member order: read, write, tell, seek, close, delete. Comments such as "the highest position ever written" must stay attached to the same members, just with uniform spacing. The `default: return nullptr;` case stays on one line, which is the formatter's choice for a short single statement.

Beyond this file, the same pass covers the other sources that change alongside it: the encrypted container, the compressed block loader and the signal decoding code. That way the whole tree reaches the same state at once. The formatter settings themselves probably need to be committed and checked, so that everyone's editor and CI produce this exact output.

For testing, the existing suite should pass unchanged, since nothing semantic moves. The stronger check I want is a whitespace-insensitive comparison that shows no token changed. I also want a formatting check, run again over the tree, to report nothing to fix. That pins down that the layout is stable under the tool and stops hand layout from creeping back in.